On Windows the tool handles names through the ANSI code page. A host file name or a volume name that the ANSI code page cannot spell, such as Japanese on a Western-locale machine, cannot be typed, found or written. Names on the command line should reach the files and the catalogue whatever the ANSI code page is. The name given for the stored file should go into code page 932 the same way it does for a UTF-8 user elsewhere. The console should still read correctly. Redirected output should still give a file the bytes a program reading it expects.

At present the console encoder treats host names and system texts as ANSI code page bytes. Its host_text widens them from CP_ACP and re-encodes them as UTF-8 before the wide console write. A redirected stream gets no encoder at all (nullptr), so the message bytes and arguments go out untouched. All of this assumes narrow arguments and narrow system calls. Other code that I am changing alongside (identify going through CreateFileW and system_text through FormatMessageW) moves names and error texts to UTF-8. Once the command line is read as wide text and carried as UTF-8, the CP_ACP widening in the console encoder is wrong: it would garble text that is already UTF-8. So the console encoder drops its host_text override and falls back to the base pass-through.

Redirected streams now need an encoder of their own. The file should still get the catalogue's code page 932 bytes and the volume names exactly as stored, but a host name or system text is now UTF-8 and has to go back into the ANSI code page for a program reading the file. I'm adding an AnsiEncoder with keeps_bytes() returning true. Console then prints the message's raw bytes and passes only kAsIs arguments through host_text. That is better than reusing print_shown, which would convert the catalogue text too. It is also better than leaving nullptr, which would put UTF-8 host names into an otherwise code page 932 stream. A character the ANSI code page cannot spell will be lost by WideCharToMultiByte's default replacement. For a redirected file that is acceptable.

start_user_text also sets utf8_paths to true, so the path argument goes into code page 932 the way a UTF-8 locale user's does. That assumes the command line is really read wide. The entry point and argument handling probably need a look to make sure they convert with CommandLineToArgvW or wmain. The ternaries need a static_cast to the TextEncoder pointer, because the two encoder types differ.

The test under Wine should pin down several things. A Japanese path and a percent-escaped one are stored as the expected code page 932 bytes. A host name like ゲーム.mzt is both read and written through the wide calls. A path that code page 932 cannot hold is refused before the image changes, with the message text in code page 932 on the redirected stream and the typed path in the ANSI code page.